Find in the record list is slow on large key files. Every cell it checks is copied into a new string, and the Created and Modified times are formatted again even when the search text could never match them. Searching should be faster, with the same matches as today.

This interface gives each cell only through cellText(), which returns a QString by value. A search going through it pays for a copy and allocation per cell. RecordListModel can hand out title, account, url and notes as views of what the row already holds. The search side's FindRows gets the same pair. The code that connects this interface to FindRows probably needs a look so it forwards both calls instead of wrapping cellText(). I add cellView(), which fills a caller-owned holder, and isTimeText(). Both are virtual with defaults: cellText() copied into the holder, and false. That keeps other implementers compiling and correct, just without the speed-up.

The main risk is lifetime. A view is valid only until the list changes or the same holder is used again, and the comment must say so. A test should check that cellView() equals cellText() for every column, including the masked password and formatted times. It should also check that a search using only time characters still finds times, that other searches skip cells marked as time text, and that rows showing their imported text are not marked.